Several demo forms load their pictures and button glyphs by constructing a QImage directly from a resource path. A missing or unreadable resource then quietly produces an empty image, and each form handles image loading on its own. The forms should load images through the project's shared picture-loading path so behaviour is consistent across all of them.

Right now the form constructor builds `QImage(":/gatherly/NewFriend.png")` for btnNewFriend's glyph and `QImage(":/gatherly/Gatherly.png")` for Image1's picture. If the resource path is wrong or the file fails to decode, QImage just ends up null, and nothing says why. The same bare-QImage pattern shows up in other forms too, such as the cone and quadratic-formula images. Routing every load through one `loadImage` helper in Picture.h gives a single place to handle failures and any future format or scaling concerns. Patching each call site one by one would scatter that logic.

So in this form I include Picture.h and swap both QImage constructions for `loadImage` with the same resource paths. setGlyph and setPicture keep receiving an image, so I probably need to confirm that `loadImage` returns something they accept. The other forms need the same swap. A test should check that both resources load non-null into btnNewFriend and Image1. It should also check what `loadImage` does with a bogus path, since that is the case the helper exists for.